The copy/move target dialog hands its work to the file-operation runner through one shared, global "current operation" record. It reads whether the items came from a search out of that record, fills the record in place, and clears it on cancel. It also names the kind of operation with ad-hoc strings built by concatenation, such as "Entpacken" + "UmbVer" + "UUE". This is fragile. A stale or half-filled record can leak between dialogs, and a mistyped kind string fails silently. The dialog should build its own self-contained request each time, and kinds should be checked at compile time.

Today `ZielDialog::laden` decides whether its items were handed over by looking at `AktuelleOperation().origin`. If that origin is `Suche`, it takes the items from the global record's `operationFileList` even when no `vorgabe` was passed. Later, `fortschrittFenster` takes a reference to the same global record. It writes `kind`, the list, origin, source and target, resets `cancelled` and `readError` by hand, and calls `OperationAusfuehren(m_form)`. `abbrechen` calls `AktuelleOperation().leeren()`. So the dialog both reads state that some earlier caller left behind and leaves state for the runner to find. Its correctness depends on who touched that global last and whether they cleaned up.

The other half of the fragility is the kind. `archivArtUebergeben` builds names like "Entpacken" + von + "UUE" and "Packen" + von + optional "UUE". The progress window then compares them against literals. One typo on either side only shows up at runtime, as an unhandled kind. The progress window is moving to a `switch` over a `VorgangArt` enum, and `OperationAusfuehren` is gaining a request parameter. This dialog has to follow: `fortschrittFenster`, `registryZiel` and the local `fortschritt` lambda take a `VorgangArt`. Each string concatenation becomes an explicit pick among `Entpacken`/`EntpackenUmbVer`, `EntpackenKopierenUUE`/`EntpackenUmbVerUUE`, the four `Packen*` variants and `RegistryKopieren`/`RegistryUmbVer`. I spell out the combinations with nested conditionals. There are few of them, and an explicit enumerator can be searched for in the code, which the concatenated strings could not.

For origin, I could keep reading it from the global. That would defeat the purpose, so the caller tells the dialog instead. `laden` gains an `OperationHerkunft herkunft` argument, which I store in `m_herkunft`. `fortschrittFenster` then builds a local `OperationRequest`, sets `art`, list, source and target, and sets `origin` to `Suche` when `m_form.searchSourceMarker()` equals `SearchSourceMarker`, otherwise `m_herkunft`. I compare against the shared constant rather than the literal "Suchen", matching what `Packen::laden` already does. The default-constructed request makes the manual resets of `cancelled` and `readError` unnecessary, probably because their defaults are false; that is worth a glance at the struct. `abbrechen` no longer needs to clear anything.

One behavioural edge: the old fallback that pulled search results from the global when `vorgabe` was null now disappears. Only `vorgabe` decides whether items are handed over. So every caller that opens this dialog from search results must pass the list as `vorgabe`. I need to check those call sites, and the callers of `laden`, which all have to supply a `herkunft`. Likewise, the helper `GespeicherterName` read the open archive's table through the global `AktuellesArchiv()`. It now takes an `OffenesArchiv` argument, and the UU-decode move path passes `m_form.offenesArchiv()`. That accessor on the form needs to exist, or I need to confirm it does.

Beyond this file, the packing dialog and the progress-window tests are already shifting to value requests and `VorgangArt`. The tests hold their own `m_anfrage` and pass it to `OperationAusfuehren`. So the remaining uses of `AktuelleOperation()` elsewhere should be audited, because any reader left behind would now see an empty record.

Tests should pin down several things. A copy and a move out of a UUE archive reach the runner as the distinct UUE kinds, and the move's target names the decoded member in the archive's stored case. Packing with and without UUE selects the four `Packen*` kinds correctly. A request built while the search marker is active carries `Suche`, otherwise the origin passed to `laden`. Cancelling leaves no residue that alters a following operation.